The single-package API check reports failure only by setting a process-wide "run failed" flag. It ignores whether the workspace could be set up, and it gives its caller no result. The entry point and the change-list runner therefore cannot see what one check decided, and the exit status depends on hidden shared state. The API check should return its own outcome, as the ABI check is meant to. That outcome must tell apart a check that ran and found a problem from an error that should stop the run. Existing console messages and report files must stay the same.

Today `surfscan_sou_main` returns nothing. It calls `initWorkSpace` and ignores the result. Then it downloads both source versions, generates the API document for each tree, finds exported headers and compares the two documents. Every failure point goes through `failCheck`, which logs a warning, writes a line into a report file under the workspace "report" directory and calls `markRunFailed`. After that the function simply returns. `createJson` is treated as a plain success/failure bool, and both trees are generated before either result is checked. The caller can only learn that something went wrong by reading the global run status afterwards.

I want the function to return `Outcome<Verdict>`. An unexpected value carries an error that should abort the run. `Verdict::Failed` or `Verdict::Passed` covers a check that ran to completion. `failCheck` keeps its logging and report writing but returns `Verdict::Failed` instead of touching global state, so each early exit becomes `return failCheck(...)`. A workspace that cannot be created is now a real error: the error from `initWorkSpace` is forwarded with `tl::unexpected`. `createJson` returns `Outcome<Verdict>` now, so an error from either tree is returned as is. The two verdicts are merged with `combine`, and a failed merge still produces the "CreateJson Fail" report. Reaching the end returns `Verdict::Passed`. I also considered keeping the bool and the flag and just adding a return value. That would leave two sources of truth, and the ABI side and the entry point are moving to returned outcomes anyway, so the flag has no remaining purpose here.

One behaviour changes slightly. If generating the old tree's document errors out, the new tree is no longer generated. That seems right for an error meant to stop the run, but it differs from a plain `Failed` verdict, where both trees are still attempted before the report is written. The comparison branch with a negative indicator, the header lookup and the API report writing keep their current behaviour.

While I'm here, the file carries its own `trimBlanks` and two hand-rolled newline-splitting loops. The change-list code is dropping its private `splitLines` in favour of `platform::splitLines`, so I'll use that too, with `LastPiece::DropIfEmpty`, and use `platform::trimBlanks`. In `findHeader` the old loop skipped empty segments, so I keep an explicit `!path.empty()` test, because dropping only the final empty piece would not skip blank lines in the middle. In `headerBaseNames` the old code called `fields[5].back()`, which is undefined on an empty string. `splitFields` probably never returns empty fields, but `ends_with('h')` has no such edge at all. The old loop also fed empty lines to `splitFields`; those still give fewer than six fields and are skipped.

The includes need to follow. `run_status.h` goes away, and `download_deb.h`, `download_source.h` and `report_file.h` probably do as well, with `package_tool.h` and `platform/text.h` coming in. I still need to confirm that `downloadSource`, `writeString`, `Outcome`, `Verdict` and `combine` are all declared through what remains. The header for this file has to change its signature. `surfscan_file_main` must propagate the returned outcome as the ABI file runner does, and the entry point must stop calling `initWorkSpace` itself before this function, since the function now does that and reports the failure.

Tests should pin down a few things. A download failure returns `Failed` and still writes `sourceFail.txt`. A `createJson` error propagates unchanged. A negative comparison indicator returns `Failed` and writes `sourceJsonFail.txt`. A clean run returns `Passed`. `headerBaseNames` should ignore short lines, blank lines and an empty final line, and still strip directory prefixes.